Several test files each carry their own private helper for building a small in-memory PDF with QPdfWriter. The copies differ only slightly and keep drifting apart. The attachment tests, and the other tests that need a PDF fixture, should share one page-count-aware generator so the fixtures stay consistent.

The attachments test builds its "report.pdf" fixture with a local small_pdf(). That function draws one rectangle on a single QPdfWriter page into a QBuffer. Two other test files define their own pdf_with_pages(int pages) in the same way. One draws a rectangle per page, and the other draws "Appended page N" text per page. So there are three near-identical generators. I want a single pdf_with_pages in the qx::test namespace, exposed through support/test_env.h, so every test pulls it in with a using declaration.

For this file, I include test_env.h, add the using for qx::test::pdf_with_pages, drop small_pdf, and write pdf_with_pages(1) as report.pdf. The attachment test only needs a readable one-page PDF, so the exact drawing content does not matter here. I still need to check whether any test elsewhere relies on specific page content, such as the appended-page text, before I settle on what the shared helper draws. The QBuffer, QPdfWriter and QPainter includes may now be unused in this file, and they probably deserve a look. The test outcome should stay the same: report.pdf is kept as a readable PDF, and the PNG disguised as picture.pdf is still rejected.